The gauge's table of simulator variables takes plain 32-bit integers as identifiers, both when it is built and when a value is looked up, read as packed digits, or overridden. Any integer is accepted, so a shared-variable index, a step number or an unrelated constant can be passed where a simulator variable is meant, and it compiles without complaint. Construction and every lookup should accept only simulator-variable identifiers, so that these mix-ups fail to compile.

Today SimTable builds its records with a variadic constructor taking any Id... and passing each to make(u32), and operator[], digits, override and both find overloads all take u32. Gauges call helpers like on(u32) that forward to simvars[id], so an integer of any meaning reaches the table unchecked. The identifier type SimVar, probably from the ids types header that the element code now includes, already exists. I retype every entry point to take SimVar, and I constrain the constructor with a requires clause that each Id is std::same_as SimVar. That needs <concepts>. Without that constraint an integer argument could still convert into a SimVar parameter of make if the type allows implicit conversion. With it, the mismatch fails at the constructor itself and not somewhere deeper.

The stored field is still abi::MODULE_VAR::id, so make assigns a SimVar into it and find compares r.id against a SimVar. Both need SimVar to convert to and compare with the ABI id type, and I should confirm that. Callers have to follow: on/off in the gauges move to SimVar, and any place that keeps sim ids in u32 fields, like the Engine struct, must change too. A compile-only test should show that a table of sim:: constants still builds, that lookups return the stored values, and that passing a raw u32 to the constructor or to operator[] is rejected.